The window end-to-end tests carry their own private helper for starting an Xvfb server and learning which display number it picked. Other test suites that need a throwaway X display have no way to reuse it and would have to copy the spawning and pipe-reading logic. I want that helper to live in the shared test support code, so any suite can start a private display in one call and own it cleanly. The window tests should behave exactly as now: they skip when Xvfb or timeout is missing, and otherwise run against a display that nothing else shares.

Today the window test file defines a local `VirtualDisplay` class. Its `start()` spawns `Xvfb -displayfd 1 -screen 0 1280x900x24 -nolisten tcp` with stdout piped and `die_with_parent` set. It then polls the pipe, waiting up to 10000 ms per poll, and reads until a newline appears. If a read returns zero or less, or nothing containing a newline ever arrives, it returns false. Otherwise it stores ":" plus the number as the display string. The fixture holds this in a static raw pointer: it is allocated with `new` in `SetUpTestSuite`, deleted right away and set to null if `start()` fails, and otherwise deleted in `TearDownTestSuite`.

None of this is specific to window tests, so it belongs in the test support area next to the private cupsd, OCR and isolated-environment helpers, in the `testsupport` namespace. I'd like it to hand back ownership directly rather than keep the construct-then-start protocol. A static factory that returns a `std::unique_ptr`, null when the server cannot be started, folds the failure case into a single value. It also removes the manual new/delete pairs, so teardown is just `reset()` and the skip check in `SetUp` still tests the pointer for null. I'm keeping the launch arguments and the pipe-reading logic the same, so display selection stays race-free under parallel runs.

Edge cases carry over unchanged. Xvfb may exit before writing anything, may write a partial line, or may never write at all. In each case the factory must return null rather than a half-started object. I still need to check that the spawned child is torn down when the owning object is destroyed, which is probably the `platform::Child` destructor's job, because otherwise an Xvfb could outlive the suite. With the helper gone from this file, the `poll.h` include is no longer needed here and moves to the new support file. The build setup for the test support library probably needs the new source added too.

For tests, the useful points are these: a successful start yields a display string of the form ":N" that a client can connect to, and a failed start yields null instead of throwing or hanging past the poll limit. The existing window tests should pass unchanged, and should still skip when Xvfb is missing.